When an export from the What-if window fails, the error box can open over the wrong window. Right after the file dialog closes, the window system may not have made What-if active again. The box should always appear over the window whose command failed, and tests should check which window it opens over.

Today the GUI test fixture records boxes with a plain RecordingMessages set to Unannounced::Fail. That fake captures text, caption and kind, but not which window the box would go over. DialogParent picks the modal widget first, then QApplication::activeWindow, then the main window. After a file dialog closes, the active window can be a different window, or no window, so a What-if export error can land on the wrong one. The fix on the platform side is to let the window that runs the command claim ownership while it runs. A test cannot check that fix unless the fixture also records the parent.

I'll add a small subclass, ExpectedMessages, that keeps Fail as its mode and overrides Show. It asks DialogParent(nullptr) for the parent, pushes the result onto an `over` vector, and then passes the call to the base class. That keeps every existing test's assertions on `shown` unchanged. The failed-export test should make the main window active first, so that only the owner mechanism can make the box go over the What-if window. It then checks that both boxes went over whatIf.